In the toolbar customize dialog, the two command lists look ragged. Commands that have an icon are indented by it, and commands without one start at the left edge, so names don't line up. Icon size is also not fixed. When the dialog opens, no row is current in either list, so keyboard users have to click or arrow into a list before the add/remove/move buttons do anything. Names should line up, and the buttons should work by keyboard right away. A newly added command should land at the end of the bar.

Today fill() builds each QListWidgetItem through the itemFor lambda and copies the action's icon as is. When QAction::icon() is null, Qt reserves no icon space, so those rows' text starts further left than rows with an icon. Neither list has an explicit icon size either, so the icon column width follows the style default. I'll set both lists to 16×16. For actions with a null icon I'll substitute a transparent 16×16 pixmap icon. That keeps one column width without touching the actions themselves. A function-local static is enough because the blank icon never changes and only gets built once. Items for names with no action keep just their text, which is probably fine for an odd case.

The second problem is the current item. fill() only calls setSelected on the selectShown item, which doesn't make it current. Keyboard navigation and probably updateButtons work from the current/selected row, so right after opening nothing acts. I'll make the selectShown item current as well as selected. Then, after both lists are filled, I'll set the first available row as current. For the shown list, if nothing is selected, I'll use the last row, so an add inserts at the end rather than the top. That assumes the add logic inserts relative to the current shown row, which I still need to check. Both calls are guarded by count() > 0 so empty lists are left alone.

Tests should check a few things. After construction, m_available's current row is 0. m_shown's current row is the last one, or the selectShown row when one is given. An icon-less command's item gets a non-null 16×16 icon. An empty shown bar leaves no current row and causes no crash. Pressing the add button right after open appends to the end.